When the json-crush stage cuts a long JSON array of objects down to a sample, rows holding a numeric member's smallest or largest value are often dropped. A listing the user asked about for its biggest or smallest entries then no longer shows them. The sample should keep those extreme rows, within a bounded extra allowance.

Today `downsample_array` keeps head and tail rows and error-like or rare-valued rows, and lets the coverage sample fill the rest up to `max_rows`. Nothing looks at numeric magnitude, so a row with an outsized "size" survives only by chance. I'll track, per member name, how many rows hold a number and the first rows holding the minimum and maximum, using `json::compare_numbers` on the number text. The comparisons are strict so that on a tie the earlier row stays. A member counts as numeric when at least half the rows hold a number there. Members are walked in order of first appearance, which means recording names in a vector beside the counts map.

The extremes get their own allowance of `max_rows / kExtremeShare` (4), beyond what head, tail and outliers use. An extreme already kept costs nothing against it. The coverage sample then fills what is left. I'll update the header comment to describe this. Tests should cover a single member, ties, member order, the cap, and already-kept extremes.